In the unattended scan dialog's status bar, the spindle tally sits second and shares space with the last-disc text by a fixed ratio, so it can get cut off. The tally should come first and always show in full. The last disc's outcome should lead its field so it stays readable.

Today ShowSpindle creates a two-field bar with fixed proportional widths of -2 and -3. Field 0 gets "Last disc: …", or "Unattended: no disc yet" before any disc. Field 1 gets the short tally, or empty text until a disc is seen. At narrow dialog sizes the ratio can clip the tally, which is the summary that matters most. I'm swapping the fields. Field 0 holds the tally, or the "no disc yet" placeholder when nothing has been seen. It gets a fixed width from GetTextExtent plus a small margin, so it shows in full. Field 1 takes the remaining space with -1 and reads "Last: …", or nothing before the first disc. The shorter prefix keeps the outcome, such as "ok", near the start.

Because the tally text changes each disc, the widths must be reset on every call, not just when the bar is created. The test has to pin field 0 as the tally string for both scenarios and field 1 as "Last: ok (STRATA, 8X)".